Two places in the MeCab reading code walk the analyser's output on their own: the check for a standalone 中 read じゅう, and the reading of a span of text. Each locks the tagger, skips the non-word nodes, works out byte offsets and copies surfaces and features in its own way. I want that walk in one place, so both callers see the same words and offsets and the lock covers only the analysis itself. Behaviour should not change. The repeated expected-reading checks in the reading tests could also share one helper.

Right now `juuAfter` and `readingInSpan` each take `m_mutex`, call `mecab_sparse_tonode2` on the tagger, and walk the node chain. Both skip anything that is not `MECAB_NOR_NODE` or `MECAB_UNK_NODE`, and both get a node's byte offset as `node->surface - text.constData()`. The `juuAfter` lambda keeps copies of the previous node's surface and feature as QStrings on every step. At the node that starts at `begin`, it checks for a length of 3 and asks `takesJuu`. `readingInSpan` holds the lock for its whole loop, including all the `toHiragana` and kana checks. Those checks have nothing to do with the tagger.

The nodes belong to the tagger's lattice and are probably only valid until the next parse. That is why each caller must finish with them while it holds the lock. It is also why the walking code is copied and not shared. My plan is a private helper that parses under the lock and copies out what the callers need into a list of plain values: the byte start, the byte length and the decoded feature string. The lock is released when the helper returns, and the rest of the work runs without it. I thought about passing a callback into a locked walk. That would keep the lock held during the callers' string work, which is the part I want outside it. Copying the surface would repeat bytes the callers already have in `text`, so they slice it with `text.mid(begin, length)` when they need it.

Because the feature becomes a QString, `readingField` should take a `const QString&` and split it directly rather than decoding a `const char*` each time. In `readingInSpan`, the prefix before the span was built from `node->surface` with the clamped length `begin - nodeBegin`. `text.mid(nodeBegin, ...)` with the same clamp gives the same bytes. The suffix after the span already reads from `text.constData()`, so it can stay as it is.

In `juuAfter` I can track a pointer to the previous morpheme instead of copying two strings per node. The list is a local const that is never modified while the loop runs, so the pointers stay valid. One subtle point: the old test was `!previousFeature.isEmpty()`, and the new one is whether a previous morpheme exists. They differ only if a word node came back with an empty feature. IPA features probably never are empty, but I should check that before relying on it. The two early exits stay in place: `nullopt` when 中 is joined to what follows (length not 3), and `false` once a node starts past `begin`.

The tests have the same kind of duplication. Three loops each compare an optional reading against an expected `char16_t*`, or expect no answer. A small `expectReading` helper in the test file's anonymous namespace can handle all three. It converts to `std::string` so failures print readably, and it streams the unexpected value when none was expected. Until now only the whole-word test streamed that value. The header needs the nested struct, the helper's declaration and `<QList>`.

Since the whole thing is meant as a refactor, the tests should hold existing behaviour steady. For `juuAfter`, that means 中 after a noun that takes じゅう, 中 taken for China after a country, and 中 merged with the following text as in 中本, where the text is analysed again. For `readingInSpan`, that means a word reaching out of the span that loses its outside kana (走 of 走る giving はし), an unknown non-kana word yielding nothing, and a kana-only unknown word whose reading is its surface. If MeCab is available in the test environment, the existing cases should pass unchanged.